Entry data positions are handled as 32-bit values, and the remaining byte count is a signed 32-bit one. An archive whose entries lie beyond 4 GiB, or whose data runs longer than 2 GiB, therefore cannot be decoded or walked correctly. Decoding and locating entries should work with 64-bit positions and sizes throughout.

Today DecodeEntry and DataStart take and return uint32_t positions. In the decode code, sfx.remaining is an int32_t, passed through NextReadSize, StartReadAhead and the copy and inflate loops with casts to int32_t. FindSizedEnd already computes the end in 64 bits, but it clamps it to SeekLimit and narrows it back to uint32_t. Any data past 4 GiB is out of reach, and a large remaining count goes negative. I am widening the declarations in this header to uint64_t, along with FindStreamedEnd, DecodeToItsEnd and SeekNextHeader. The casts go away: NextReadSize takes an int64_t and clamps to ChunkSize before narrowing, and CopyChunks sizes its buffer with NextReadSize instead of casting remaining.

Without the 32-bit ceiling, the end of an entry that cannot be found needs its own marker, UnknownEnd, rather than SeekLimit. The descriptor scans also have to stop on their own instead of at SeekLimit. The reach for a streamed entry probably comes from the file length, and PositionLimit applies when the length is unknown. The sized-end computation must reject a sum that wraps. Tests should cover an entry whose data starts past 4 GiB, a stored entry longer than 2 GiB, and a compressed size that overflows the position. The remaining count in the sfx state likely needs widening too.